Writing a table file out through XFile makes one system call per field, and that dominates an import. Writes to a file opened without the read window should be collected and handed to the system in larger pieces. Reads, seeks and size queries must still see everything written. A write the system refuses must still be reported, including when the failure only surfaces at Close.

Right now WriteBytes loops on write() until the whole chunk is out, so each call costs at least one system call. XTextFile::WriteField tries to soften this by joining the separator and the field into one std::string, but that still leaves one call per field. I want a 64 KB collection for unbuffered files. It is handed over when it fills up, and before Read, Unread, Tell and the size and seek paths, because all of those ask the system and would otherwise miss the pending bytes. Once that exists, WriteField can go back to two plain writes. A file with the read window keeps its current behaviour: seek to position_, invalidate the window, write at once.

The hard part is reporting failures. Close used to report nothing. Now it has to flush, close the descriptor anyway, and then rethrow. The pending bytes are cleared on failure, so the same error is not raised a second time. The destructor must not throw, so it swallows the failure. That means the XTextFile and XXmlFile destructors should stop calling Close themselves and leave it to XFile's destructor. WriteBytes on a file that is not open now has to raise EBADF explicitly, because nothing reaches the system right away anymore. A test against /dev/full should check three things: a small write fails at Close with ENOSPC and still leaves the file closed; a 70000-byte write fails immediately; and a dropped file does not throw.